Saving one category on the code master tab (登録 or 行削除) rebuilds every pick list in the window. That is needless work, and a failure anywhere touches all the lists. Only the written category's list should change, and it should show the new names immediately. The others should keep what they hold.

Today the window answers categoryStored by calling refreshPickLists, which rebuilds all the lists. The only entry point ReportTab offers is setPickLists. It sets the department and name lists, and it re-reads dat備考 and dat訪問先 when told the tables changed or when they have not been read yet. There is no way to refresh just one of the two grid sources. So I am adding a narrow call, pickTableChanged(category). It maps store::k備考 or store::k訪問先 to its DataSource, and does nothing for any other category. I compare against the Schema constants rather than literals, so the file needs store/Schema.h.

The edge case is a failed read. If refreshSource fails, I clear m_pickSourcesRead. Then the next setPickLists reads both sources whole, even when it is told tablesChanged is false, because its early return depends on that flag. The caller should invoke this only when the work table really changed.

The tests should check that after 登録 or 行削除 on each of the four categories, only that category's list differs. The result must also match what a full refreshPickLists gives.